A flash dry run reports that the image is good and that nothing was sent, but it never says which image file it looked at. The check command does name the image. The dry run should name it the same way, so users can confirm they picked the right file before flashing for real.

Right now the dry-run branch of RunOnUnit prints only the lines from ImageSummaryLines(image), which start with the size and so on, and then returns Success with the "nothing was sent" message. The path the user passed never appears in the output. The fix I want is small. I'll emit an "Image:" line with context.options.imagePath first, padded to the same column as the summary lines, so the block reads like the check command's. I'm not moving the path into ImageSummaryLines, since that helper takes only the image and other callers probably rely on its output as it is.

The end-to-end test for the dry run should pin down the exact text and order: the image path built from the test directory, then directly "Size:            700 bytes". That way any drift in alignment or ordering against check shows up. The existing assertions must still hold: no speed commands, no received image, no upload bytes.